Each of the small benchmark tools (the bare unpacker, the unwrap timer and the network file fetch client) has its own copy of the QueryPerformanceCounter timing code. Some define a local seconds() helper and one inlines the counter calls. I want them all to time runs through one shared clock helper, so their numbers are measured the same way and the timing code is kept in one place.

In bare_unpack, an anonymous-namespace seconds() calls QueryPerformanceFrequency and QueryPerformanceCounter. It returns the count divided by the frequency as a double, and main takes the difference around the fopen/unpackListing/fclose sequence. The network client has an identical copy. The unwrap timer instead keeps raw LARGE_INTEGER values and divides inline. These are three slightly different copies of the same idea. I'll move the clock into a shared bench header exposing benchSeconds(), which returns seconds as a double, and call it at each start and end point. That leaves the printed formats and the measured intervals unchanged.

Everywhere else I only swap the calls. The local seconds() gets deleted so no second copy of the clock code remains. The unwrap timer changes shape a little, because it will subtract two double readings rather than raw ticks. Over benchmark durations the precision loss should be negligible. For a test I'd check that benchSeconds() never goes backwards. I'd also check that a run of known length reports roughly that many seconds, and that each tool still prints its summary line in the same format.